When another instance already holds the single-instance lock, the box that refuses the call speaks whatever language an earlier call of the process loaded, not the language now chosen for the host program. The operator should read every refusal in the current host language. A call refused because another call of the same process is still running must not change that running call's language.

Today `withOpenDatabase` and `RunParvexModal` call `loadInterfaceLanguage` only after `CheckEnvironment` returns true. So the boxes raised inside `CheckEnvironment` use the texts left by an earlier call: the single-instance refusal, and probably the missing-database box too. The obvious fix is to load the language at the top of `CheckEnvironment`. That breaks the in-process case: a call made from inside a running call would switch the running call's texts under it.

The decision therefore has to rest on whether this call got the process's turn, not on the file lock outcome. I'll have `CheckEnvironment` take a lock object that also answers `hasProcessTurn()`. After `tryLock()`, it loads the language when this call has the turn, then switches on the outcome as before. This covers Held, HeldElsewhere and Unavailable alike. Both callers drop their own `loadInterfaceLanguage` call and build the new lock type. The header comment has to say that a refusal from another call of this process also returns false, and it should describe the language rule.

The test should first run a call in English so that "DLL" is loaded. It then sets German, holds the lock from outside, and checks that the refusal box text differs from the English text. The existing refused-from-inside test must keep passing.